The Mozilla and IE direct proxy sniffers each do their own reporting when they find a browser proxy. Each one builds the detector history, lowers the fidelity score for SOCKS endpoints, passes the endpoint to the resolver and updates the proxy-source statistics. The two copies are the same logic and can drift apart. Browser proxy reporting should work one way across sniffers: same SOCKS penalty, same history, same stats. Behaviour should not change, and it should be easy to keep consistent.

At present, JDirectSnifferMozilla::_sniffSettings builds one JDetectorsHistory from _sourceBits before it loops over kProtocols. For each endpoint it copies the score and, for eProxySocks, lowers it by kSocksScoreDelta. It calls resolve on getResolver() if that is non-null. It then calls JInetStats::addSocksProxySources or addProxySources. The IE sniffer has a file-local report() that does the same with JDetectorsHistory::kIE. One difference: the IE helper takes the resolver by reference, while Mozilla checks for null. In the Mozilla path the stats update runs even when there is no resolver.

I'll move this into one shared reportBrowserProxy(resolver pointer, endpoint, score, source bits) in a new JBrowserProxyReport header under Sniff. Both sniffers then become one-line calls. Mozilla passes getResolver() directly. IE passes &resolver. I'm taking a pointer, not a reference, so the helper can keep Mozilla's null check and still count stats when the resolver is null. A reference would force each caller to do its own null handling. The helper builds the history itself from the source bits, so Mozilla's local history and the JInetStats include go away. IE still needs the JDetectorsHistory header for kIE. kSocksScoreDelta moves into the helper, and I have to keep its value of -5.

Tests should pin down these behaviours. A SOCKS endpoint reaches the resolver with its score lowered by 5, and a non-SOCKS endpoint keeps its score. The history carries the caller's source bits. The SOCKS and non-SOCKS stats counters are bumped correctly. A null resolver still updates stats without crashing. The Mozilla manual-proxy score choice between 100 and 80 stays untouched.